When a saved slot holds a damaged file, the load refuses it, but the message names a path inside the load's temporary copy folder. That folder is gone by the time the player reads the message. The message should name the slot's own file.

Read_Slot_Copy clears the load's fresh folder, copies the slot's folder into it, and runs Check_Save_Folder on the copy. Any reason that check writes into why therefore names paths under Load_Copy_Folder(), that is, Sys.SavePath plus LOAD_FRESH_FOLDER. The next load or cleanup probably deletes that folder, and it is not where the player's save lives. I can't name the slot's folder in the check itself, because the check has to read the copy and knows only that path. So after a failed check I rewrite why, swapping every occurrence of the copy's prefix with a trailing slash for Slot_Folder(slot) with a trailing slash. Matching on the slash keeps me from touching text that merely starts like the folder name. The search resumes after each inserted prefix, so a replacement cannot match again when the slot path happens to contain the copy path. Failures from DeleteDir or CopyDir keep their own wording.

A test should break a slot's player file in several ways after removing its manifest. The notice should name the slot's file with the expected reason and never contain LOAD_FRESH_FOLDER. The running game should stay untouched, and restoring the file should let the load succeed.